The keyboard tests for the site window check that Tab and Shift+Tab walk its controls in layout order, in both languages. They never check where the focus is when the window first opens. A window could open with the focus on the upload button or the log and still pass. The test should also pin that the window opens on its first control, the local folder tree.

Today the SiteGui test shows the window and runs TabCycle from "LocalSystemDir" in both directions, comparing against the order and against Reversed(order). Because the walk always starts from a named control, the initial focus is untested. I'll assert, right after ShowWindowOnly, that window->focusWidget() is non-null and that its objectName is "LocalSystemDir". I use ASSERT_NE on the null check so a missing focus widget stops the test before it is dereferenced. The walk comes from order.front(), so I check the focus first, before anything moves it.

The same pair of Tab and Shift+Tab expectations is repeated in the FTP, converter, robot and channel tests too. So I'm folding it into one helper in zqt::testing, ExpectTabOrder. It asserts the walk isn't empty and tags each failure "Tab" or "Shift+Tab", which tells the two directions apart in the output. The site test and the others then call that helper. The FTP main window gets the same opening-focus check, where the first field is "RemoteSystemDir", past its tab strip.